Loading a UTF-16 fame table replaces any unpaired surrogate in the text with U+FFFD, so simply opening and re-saving a file quietly changes names. Lone surrogates should be kept exactly as stored, so that a load followed by a save gives back the same bytes.

In `readFameTable`, after decoding the bytes past the two-byte BOM with a stateless `QStringDecoder`, a loop walks the text. It skips valid high/low pairs and overwrites any other surrogate with `QChar::ReplacementCharacter`. Its comment says this happens because such a surrogate could not be written back. That reason is the real problem. The damage is permanent: the original code unit is gone before the save path ever runs, so files that legitimately hold odd code units can never round-trip. I will drop the loop and keep the decoded `QString` as is. `QString` can hold lone surrogates, and the later truncation at the first `0x1A` does not depend on them.

That only works if the save side emits UTF-16 code units directly instead of going through an encoder that rejects or replaces lone surrogates. That writer still needs a look and probably a change. I should also check that this decoder passes unpaired surrogates through rather than substituting them itself. Tests should cover a lone high surrogate at the very end, a high surrogate followed by a non-surrogate, and a stray low surrogate, in both little- and big-endian files. Each case should round-trip to identical bytes.